Every zoom step resizes the picture canvas in a way that does extra work on contents that are about to be drawn over anyway. Zooming should get cheaper, especially on large images, while showing exactly the same picture and scroll position.

Today `ShowAtZoom` and `ZoomToFrame` both call `Picture2->SetCanvasSize` with the `ScaledExtent` of the image width and height. Right after that they redraw the whole canvas, through `RefreshView` in one case and `RepaintCanvas` in the other. `SetCanvasSize` probably does more than change the size. It likely keeps or clears the old pixels, which is wasted effort when the next call overwrites every pixel. I'll switch both calls to `ResizeForRepaint`, a resize that promises the caller will repaint and so skips that step. I won't change `SetCanvasSize` itself. Other callers may rely on its current behaviour, and that still needs a look before anyone touches it.

In `ZoomToFrame`, `dx` and `dy` come from `ScaleWidth` and `ScaleHeight` before the resize, and that order stays the same. A test should check that after each zoom the canvas size equals the scaled extents. It should also check that the displayed image matches the old path, and that the frame offset in `ZoomToFrame` still moves onto the new scroll range the same way.